Our signal-end tests check that a logout, Ctrl+C or a closed terminal ends caltrix cleanly with status 0, both during a normal run and while it waits for the trainer. They do not cover `caltrix --settings`, where only the settings dialog is open. A SIGTERM at that point should act as a cancel. Nothing should be written to the settings registry, no config file should be created, and the process should exit with status 0. This case needs a test.

The existing SignalEnd tests start caltrix over antsim's serial stick. They check that the channels close, that the stick is reset after the signal, and that the run is recorded. None of them starts caltrix with `--settings`, so the dialog-only path has no check. A signal sent while that dialog is up might leave settings half-written, or might not end with status 0. I plan to add one more test to this fixture. It reads the registry file's bytes before the run, starts caltrix with the "usb" environment and `--settings`, and waits for a window matching "^Caltrix Settings". It then sends SIGTERM through signalCaltrix and uses expectExitWithStatus0. The simplest definition of "cancelled" is that the registry bytes are unchanged, so the test compares them exactly rather than inspecting individual keys. The test also checks that config/caltrix/caltrix.conf does not exist under the fixture folder, which catches a write going to QSettings' default location instead of the registry. I will also update the file's header comment to mention --settings.

Whether the dialog path handles the signal correctly today still needs a look. If it does not, the test will expose that. The test relies on the fixture providing a prewritten registry, which is probably filled from writeSampleSettings. Separately, the benchmark file repeats the sample-settings setup in two functions, so I am pulling that into a small SampleSettings struct that owns the temporary folder and the registry path.